The time switch tests, like several other node test files, spend a whole test restating how the node registers itself: its eight window parameter names in order, the default start and stop texts, and its single "Image" input. Two further tests cover closely related window rules separately. This makes the suite longer and more brittle without checking more behaviour. Trim it so each test exercises what the switch does at a given time. Window boundaries, reversed or empty windows, and unparsable text must still be covered, as must the exact record of when the input gets evaluated.

The time switch fixture has one test that only inspects registration. It lists the parameter names "Start A" through "Stop D", checks that startTexts is "0" followed by three empties and that stopTexts is all empty, and checks that inputNames is just "Image". None of that evaluates the node. The test right after it, WithTheDefaultsNoWindowCountsAndTheInputIsNeverEvaluated, already shows what those defaults mean in practice: nothing counts and the input is never asked for a picture. A rename or reorder of parameters would break the registration test without any change in behaviour, so I am dropping it. The sequence, motion blur and Transform2D files get the same trimming.

Two more tests check window rules with the same setup and the same shape: set eight texts, then probe times inside and outside. WindowsAreClosedAtBothEnds uses only D, 10.5 to 20.25. AWindowCountsOnlyWhenItsStopLiesAfterItsStart mixes an A with equal ends (5, 5), a reversed B (8, 2), and a C whose start "abc" reads as 0 with a stop of 3. I am folding them into one test driven by a small table. Each case holds the eight texts, the times that must evaluate true, and the times that must evaluate false. A loop runs every case and tags each failure with the time. I keep it as a table inside one test rather than a parameterised suite, because two cases don't justify the extra machinery, and a shared expectation on the input's times across both cases is easier to read in one body.

The cases need care. In the first, 10.5 and 20.25 must be inside and 10.49 and 20.26 outside, which pins closure at both ends. In the second, A at 5..5 must not count, so 5.0 is outside. 4.0 lies beyond C's 0..3 and outside the other windows. I also add 0.0 as an inside time, since it is exactly C's parsed start and so checks both the "abc" reads as 0 rule and the closed start in a single probe. 2.0 stays inside.

The final check is on input_->times. Inside times are probed before outside ones in each case, so the recorded times should be exactly 10.5, 20.25, 0.0, 2.0 in that order. That expectation only holds if setWindows leaves the paint's recorded times alone between cases, which I'll confirm in the fixture.

What the merged test must pin down is that a window includes both its start and its stop. A window whose stop does not lie strictly after its start is ignored, and unparsable text reads as zero. Above all, the input is evaluated only at the times that fall inside a counting window, never at the outside ones. Asserting the full accumulated list of input times across both cases covers that last point.